When the app starts and its saved data cannot be opened, for instance when there is no database connection, or when rows that the user's key cannot read could not be set aside, the app carries on as if nothing is wrong. Every screen then shows the place as empty, and downloads cannot be kept. The person should be told that the saved data cannot be used, with the app's usual words for that failure. They should be left on the login screen with their stored user name and not be signed in.

Today `showFirstScreen` migrates the database and picks the first screen from the view type. If that is the home scene, the cache has a connection and the current place is not held, it calls `LoginViewController::openToSignInAgain` with the stored user name and password. When the connection is missing, that condition is false, so the home screen installs over a cache that cannot store anything. The cache is also unusable in another case: `CacheManager` now marks a cipher slot when unreadable rows could not be moved aside, and from then on it hands out no cipher. Neither case is visible at start-up. I plan to ask `cache.cannotBeOpened()` right after `migrateDatabase` and the window check, and to branch to a new `showSavedDataUnusable` when it is true. Because that check covers a missing connection, the `cache.connection()` term in the home-scene condition is no longer needed, and I can drop it.

`showSavedDataUnusable` opens the login screen to sign in again with the stored user name and no password, so the password cannot sign anyone in. If that call does not open it, I install the login scene directly. On top of that I present an alert with one OK action. Its text comes from `DIZPersistentStoreCoordinator::kOpenFailedDescription` and `kOpenFailedReason`. I am moving those strings out of `storeError` into the coordinator so the alert and the store error say exactly the same thing, rather than copying literals. The method also needs declaring in the header.

Tests should pin down that `cannotBeOpened` is true when there is no connection and when setting rows aside fails. They should also check that a normal cache reports false, so start-up proceeds as before.